The search database source has grown into a catch-all. One place holds the table and index layout, the upgrade that adds tables missing from older files, the picture row record, and the paging, ticking and removal logic behind the picture list view. That makes each piece hard to find, read or test on its own. I want these concerns separated so that the database class keeps only queue and record handling, while behaviour stays exactly as it is. The list view, PicturePages and the existing tests must keep the same results for paging, ticking and removing pictures.

Today `SearchDatabase::create` builds the whole schema inline. In one transaction it creates T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1 with their indexes, then calls commit and `endCreation`. `bindTables` checks `tableNames()` and adds T_Running and T_Failed, each with its Url index, when an older file lacks them. If that fails, it closes. The same file also defines `PictureRow::values` and `fromTable`, plus three list-view operations. `pictureRows` pages through T_Listview1 in the order's field. `setTicked` uses a local `seek` helper. `removePictureAt` deletes a picture row and its link row together.

The list operations sit badly here. Each one already opens its own `TinyTable` cursor on T_Listview1 through `openPictureRows`. Apart from the database handle, they hardly touch the class's state. The exception is `removePictureAt`, which walks `m_pictureRows` in saving order to find the row's place. It then deletes the row at that place in `m_linkRows`, all between `beginWrite` and commit. I will move the three operations into a small type built on the `TinyDatabase` alone, which `pictureList()` hands out by value. I prefer that to keeping thin forwarding methods on `SearchDatabase`, because forwarding would leave its interface as wide as before. Building the object is cheap, since every call opens fresh cursors anyway. Because the new type holds no bound members, its removal needs its own cursors on the picture table and the link table in saving order. I still need to check which table holds the link rows. It must also run the two deletes in the same single write transaction.

The schema goes into free functions that take a `TinyDatabase`, one to create the tables and one to add the later ones. `create` then reduces to calling the first. The existing path that removes the empty file when creation or binding fails stays as it is. `bindTables` keeps its close-on-failure behaviour around the second call. `PictureRow` moves to its own header, because both the database header and the new list type need it. The database header includes the row header and the list header, and drops the private `openPictureRows` declaration.

The logic has to survive the move unchanged. A descending order is the ascending one read backwards. `seek` maps position to `recordCount() - 1 - position` and fails on a negative result. Paging clamps `count` to `n - from`, returns nothing when that is not positive, and starts at `n - from - count` when descending before reversing the collected rows. Removal finds the target by `rowId()` and returns false if it is not in saving order. If the link cursor runs out before reaching the place, only the picture row is deleted. I keep that behaviour as it is rather than change it in a refactor.

Callers change with it. PicturePages switches to `pictureList().rows`, `setTicked` and `removeAt`. The ordering test calls the same three through `pictureList()`, and the big-picture engine tests call `setTicked` through it.

The existing ordering test already pins the important cases, and it should stay green without any change to its expectations. It checks full and partial pages in both directions, an empty page past the end, and ticking position 2 with the tick visible through `forEachPicture`. It checks that ticking position 4 of four rows fails. After removing position 1 it expects three rows left in order and three picture/link pairs that still match. A fresh file should also still open with T_Running and T_Failed present.